When a layer plays a loaded LV2/VST3 plug-in, "Rename current sound…" renames the built-in sound hidden behind it. The plug-in keeps its installed name in the sound button and the menus. Renaming should apply to the plug-in that is actually playing, everywhere it appears. Restoring should give back its installed name. The built-in sound's name should stay untouched.

Right now `makeSoundRenamePopover` and the restore entry in `addSoundTools` both use `layer.currentVariant().id()` as the key. With a plug-in loaded, that means the rename lands on the sampler variant underneath. `soundName()` and the plug-in entries in `addSoundChoices` read `found->name` or `ref.name` straight from the library, so no custom name ever shows for a plug-in. I'll give plug-ins their own key in the same custom-names map, built from componentType, componentSubType and manufacturer. That way `renameVariant`, `restoreVariantName` and the `count` check work unchanged. I prefer this to a second map, which would need its own storage and observers. A `soundKey()` picks the plug-in key or the variant id. One shared `pluginName` helper covers the button and the menu entries, so they can't drift apart.

The test should rename while the plug-in is loaded. It should see the new name on the variant button and in the variant menu. It should check that the built-in variant's name still equals its default. Then it should restore and see "Fake Piano" again.